Each benchmark program repeats the same few lines to pick its data directory. Each reads "--dir DIR" from the command line, falls back to a named folder in the temp directory, and prints that it is generating. The copies should be consolidated so the behaviour stays the same across the benchmarks and can be changed in one place.

In this tables benchmark, main walks argv with std::strcmp looking for "--dir" followed by a value. If none is given, it uses tellurio-bench-tables under fs::temp_directory_path(). It then prints "Generating ..." and flushes stdout. The charts, backfill, savings and acquisition benchmarks carry near-identical copies. The only differences are the suffix, and, in some of them, where the print sits relative to LargeData or remove_all. I'll add one helper to the shared bench support code, next to Require. It takes argc, argv and the name suffix, returns the path, and does the print. Keeping the print inside means each caller shrinks to one line.

Parsing keeps the bound i + 1 < argc, so a trailing "--dir" with no value is still ignored. A repeated flag still takes the last value. The print moves ahead of LargeData construction and of remove_all in some benchmarks. That only changes output order, not what gets generated. <cstring> goes where strcmp was its only use, but <cstdio> stays because the tables file still uses printf. A quick check is that each benchmark still picks its own default name and honours --dir.